The UPower test mock's keyboard helper leaves out the timing and energy figures that real UPower devices carry. Every test that needs a realistic device has to pass those figures itself, which is repetitive and easy to forget. Keyboards from the mock should include these figures by default, and the test support header should shed its leftover cruft.

Right now UPowerMock::keyboard builds a device with type, model, serial, native path, percentage, state, battery level, power supply and presence, and nothing else. The changes test adds UpdateTime, Energy and TimeToEmpty through overrides, both for the keyboard and for the laptop battery it builds on top of that map. I want those three figures, all zero, to be part of the default properties. They are values nothing shows, so the display tests should not change. With that in place, the changes test can call keyboard("K", 50) with no overrides and build the laptop map from only its own fields. Overrides still go in last, so any caller can replace the figures.

While I'm in the header, the UPowerMock constructor is a trivial delegation to DBusMock, so I'll define it inline there and drop its out-of-line body. The <string> include appears unused there, so I'll drop it too, though I should check that nothing in the header still relies on it. A test should confirm that a default keyboard has these three properties and that overrides can still replace them.